The C++ sources do not follow one layout. Some statements run past the column limit, and others wrap early, even though they would fit on one line. In this file, the `labelAndBox` call for the foreground pair and the two `optWZAddMode` radio-button placements are too long. The `styleButton` signature and the `frameChars` assignment are split needlessly. Other modules mix one-line and multi-line bodies for trivial functions and stack constructor initializers in different styles. I want every source to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file the widget-building helpers are not wrapped the way the formatter wraps them. The `styleButton` signature breaks before `int y` although the whole declaration fits within the limit. The `c.frameChars` assignment breaks after the equals sign for no reason. Meanwhile the `std::tie` line that unpacks `lblWZbjFront`/`textWZbjFront` from `labelAndBox` is left as one overlong line, and so are the two `c.optWZAddMode[...]` placements. The background `std::tie` line is shorter and already fits, so it should stay as it is.

The cause is formatting drift, not a logic fault. The fix is to rerun the project's formatter over the affected sources rather than hand-edit each line. Other modules show the same pattern, so doing it by hand would miss cases and drift again. The formatter's output elsewhere tells me what the settings probably are. Short function bodies such as `isFullWidth`, `charText`, `takeCurChar` and `WZFindActEffect` collapse onto one line. Constructor initializer lists pack onto the constructor line when they fit and otherwise fill continuation lines below it. Long call arguments fill each line and then align under the opening parenthesis. I should confirm the formatter config actually encodes these before reformatting, so the result is reproducible.

Because this is whitespace-only, the risk is a semantic change slipping in. I have to make sure only line breaks and indentation move. The arguments to `place`, the object names such as "optWZAddMode0", and the geometry values must stay untouched. The comment above `labelAndBox` and the lambda body keep their layout. The array of member-pointer pairs in `connectControls` elsewhere is realigned, not reordered, and the `std::initializer_list` of widgets keeps the same members in the same order.

For checking, there is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, which confirms nothing semantic moved. The useful guard is a format check in CI: run the formatter in dry-run mode with warnings treated as errors across the sources. That way a line like the foreground `std::tie` call cannot creep back over the limit.